When exporting a range of FN archive documents, the progress bar is off. It reaches 100% as soon as the last document is read, even though the driver still has to write the file. On the final document its position also goes past the maximum. Progress should treat writing the file as the last step, so the bar fills completely only after the file is saved.

Right now `Read` sets the maximum to `total - 1`, but each read item sets the position to `done`, which runs from 1 up to `total`. That is off by one: the last item puts the position one past the maximum. The text from `PercentText(done, total)` also shows a full percentage once reading ends. `Save` then calls `FNSaveArchive` with no progress update at all, so the user sees a finished bar while the slowest part may still be running. My plan is one count of steps: every document plus one extra step for the save, set as the maximum. Reading advances through the document steps and stops one short of full. `Save` then sets the last step after `FNSaveArchive` succeeds.

`Read` and `Save` are separate calls, so the count has to live in a member, `FSteps`. It defaults to 1 so `Save` still reports a sane value if it runs without a prior `Read`. The header comment on `Read` should say that the save is the last step. If the user aborts, nothing is saved and the bar stays short of full. If `TDriver::Check` throws during the save, the final position is never set, which is correct. A test should check that the position never goes past the maximum, that the percentage after the last document is below full, and that it reaches full only after `Save` returns.